Firmware updates sent to the chair over Bluetooth are written without response, and each piece is reported to the session as taken the moment it is handed to Qt. Qt only queues the write at that point. The session therefore thinks pieces are delivered before BlueZ has accepted them. On a long upload, such as a one-megabyte update, this can let the sender race ahead of the link. The wanted behaviour is that a write counts as taken only once BlueZ has actually answered it. That way a whole update arrives complete and in order, and the upload's end reflects real delivery.

Today QtBleWorker::writeWithoutResponse calls outbox_->writeTaken as soon as the link's writeWithoutResponse returns true. The comment there argues that Qt sends queued writes one at a time, each once BlueZ has answered the one before, so handing a write to Qt counts as taking it. That argument is about the order in which Qt sends. It says nothing about when a particular write has gone through, and Qt emits no signal for a write without response. So "taken" is reported too early, and the sender's pacing is not tied to BlueZ at all.

I want to use that same serialisation on purpose. If I queue a descriptor read behind a batch of writes, Qt answers the read only after BlueZ has answered every write ahead of it. That read acts as a fence. The link counts writes handed over but not yet covered in unfencedWrites_. When no fence is under way, it moves that count into fencedWrites_ and issues readDescriptor. When the descriptorRead signal arrives for the fence descriptor, it reports writeTaken once per fenced write, then starts a new fence if more writes came in meanwhile. Batching this way keeps one read per run of writes, not one per write. For the fence I pick the first characteristic that has a valid client characteristic configuration descriptor, since that descriptor is readable, and I remember it in fence_.

There are several edge cases. If the service has no such descriptor, there is nothing to read, so the writes are taken straight away, as before. A DescriptorReadError still means the earlier writes were answered, so when fencedWrites_ is above zero it should also release the fence instead of falling through. The descriptorRead handler must check fencedWrites_ > 0 and compare against fence_, so that other descriptor reads do not release it. When the service leaves its discovered state, both counters reset along with the pending requests, so a lost link leaves no stale fence behind. The worker stops reporting writeTaken itself and just forwards the write. The header comment on writeWithoutResponse and the member comments need updating to describe this.

A test should push a large update, a mebibyte, through the mock BlueZ. The MTU needs to be large enough for whole pieces, so the mock needs a way to set it. The test waits for the upload to finish and then checks that the mock received exactly the link-up frame plus one write per piece, and that the joined pieces equal the file byte for byte. Printing the throughput is a useful side note.